The manual link in the editor does nothing on click unless something has installed a document opener on it. It has a private hook of its own instead of using the app's shared way of opening files on the desktop. Clicking it should open the manual through that shared path. Tests should still be able to intercept what gets opened.

Right now ZuLocalLink keeps a function-local static DocumentOpener, set through the static setDocumentOpener. onMouseUp only calls it when the release is inside the view, the control is visible, and the opener is non-empty. So with no opener installed, the click is silently ignored. Everything else that opens files probably goes through the shared shell-open code in gui/ShellOpen.h. I want the link to call openDocument(path_) there and drop its own opener entirely. Keeping a second, per-control hook would only duplicate the shared one and let the two drift apart.

The condition becomes just inside-and-visible. I keep the try/catch so a throwing desktop handler still can't bring the host down. With the type and setter gone, the header no longer needs <functional>. The existing test switches to setShellOpenHandler and restores the previous handler at the end. It should still check that a release inside opens exactly one path and that the log stays empty. Other callers of setDocumentOpener, if there are any, still need a look.